The script outputs write values that travelled as 32-bit floats with the full double expansion, for example 12.600000381469727 where the host had 12.6. Their time stamps also carry no UTC offset, so they are ambiguous to a reader elsewhere. Scripts need float values in their short form and ISO 8601 times that carry the local offset, both for RTU stamps and for wall-clock moments.

Today this header offers exactNumber, which writes the shortest text that reads back as the same double. For a value that was a float on the wire and was widened to double, that shortest double text is the long noisy one. The value the operator knows is the shortest text that reads back as the same float, so I want a separate formatter for that and not a change to exactNumber. Doubles that really are doubles must keep their exact text. A value that no float holds, because it is out of range or was never a float, falls back to what exactNumber writes, so nothing is lost. A test should pin that 12.6 as float becomes "12.6", that a double no float holds keeps the exactNumber text, and that infinities and NaN probably still need a look.

isoStamp writes local time with no offset. I am adding a variant of it that appends the offset as ±hh:mm, so the current function stays as it is for the human view. I am also adding a formatter for a std::time_t wall-clock moment, which is why <ctime> becomes an include. The offset is the local one at that moment, so any DST change matters, and a test should cover a positive and a negative offset. The script formats still need updating to call these.